In the web build the finished frame reaches the page only through SDL's window-surface update. That path is a poor fit for the browser, which could show the frame itself with a single texture upload on the GPU. Each finished picture, overlays included, should be handed to a platform-specific presenter when one exists. Desktop should keep using SDL's window update unchanged.

Today Ekran::goster() draws the overlay through kaplama_, flushes the shape drawer, calls SDL_UpdateWindowSurface on pencere_ if there is a window, and then has the overlay undo itself. Every platform is tied to SDL's window update. On the web I want the page to take the surface and upload it as one texture. Ekran already has an optional hook pattern with Kaplama and kaplama_bagla, where null means nothing happens. I will follow that pattern with a small abstract interface that has one sun(SDL_Surface*) method and a sunucu_bagla setter. When it is null, goster() falls back to SDL. I prefer this to putting emscripten conditionals inside Ekran, because it keeps the platform choice outside the drawing code.

The order inside goster() matters. The presenter must run after the overlay is drawn and after the drawer has been flushed, and before geri_al runs. That way it sees the full picture, and the overlay is still undone afterwards. The presenter must not hold on to the surface after the call, because the surface changes again when the overlay is undone and on the next frame. The session code needs to build the presenter from the window and bind it to the screen. The web redraw hook probably needs to reset the canvas state on resize. A test should check that a bound presenter receives the surface with the overlay pixels present, and that the surface is restored once goster() returns.